Cancelling a queued study works from its UID, and afterwards the first log line carrying that UID is marked "CANCELLED". When a UID appears on more than one line, that may not be the line the operator chose. Cancelling should act on, and mark, the chosen line itself.

Today `ImageQueue::CancelStudy` takes an `addedUID`. It lets go of the application lock, takes the queue mutex, and removes that study's rows and page files. Then it takes the lock back and marks `Log().FindLine(addedUID)`, which is the first line whose tag matches. The operator picks a line in the log window, so the GUI already holds that line. Going back through the UID can land on a different line with the same tag. So `CancelStudy` should take the line (`void * row`) and mark that same row. `FindLogRow` stays for callers that only have a UID, and its comment should say it returns the first line from the top.

The line belongs to the GUI thread. So while I still hold the lock, I read its tag through a new `QueueLog::LineTag` and copy it into a `std::string` before unlocking. A null row, or a line with no tag, skips the lookup and returns false. The tests and the queue tool pass `FindLogRow(queue, uid)` instead of the UID. A test should check that a null row returns false.